The fake image loader in our tests records each load in a shared list without any synchronization. When the code under test loads several files or frames concurrently, those appends race and can corrupt the list or crash. Tests need a stable, thread-tolerant record of loads.

The fake's Load looks up the file through Get and appends a "filename#index" entry to the loads vector. Then it throws TConversionError if the fake file carries an error, or otherwise builds a frame from the stored sizes. If the converter under test calls Load from more than one thread, two push_back calls on the same vector can overlap. That is undefined behaviour: entries get lost, or the vector's buffer breaks during reallocation. I'll add a std::mutex member to the fake and guard only the append with a lock_guard in a small scope.

The rest of Load reads the files map without changing it, so it probably needs no lock. That holds only as long as tests finish setting up files before loading starts, which I should confirm. Tests that read loads must do so after the workers have joined. Because the order of entries can now vary, assertions should compare them as sets or sorted lists, not rely on sequence. I need to include the mutex header.